The eclipse code keeps all of its state in one global record, eclipseState. That record mixes three kinds of data. The first is the astronomical working state, meaning the instant, the Sun and Moon, the nutation and the shadow point. The second is what was computed for the selected eclipse: elements, central line, local circumstances and track. The third is the eclipse form's own fields: list, page, selection, typed time and place, map step and globe view. Because of this, the core header has to pull in shell headers for colours, draw targets and the world map. It is also hard to tell which code owns which field. I want these concerns kept apart without changing what the form does, and the tests should say which part they check.

Today `EclipseState` has two halves. The first half is the computation's working data. The second half is the "eclipse form (2700)" part: `eclipseList`, `eclipseCount`, `page`, `selectedRow`, `listYear`, the time and typed-place fields, `mapStep`, `globeLatitude`/`globeLongitude` and `formWidth`/`formHeight`. That second half also holds the per-eclipse results: `centralLatitude`, `centralLongitude`, `centralDuration`, `centralLine`, `local`, `elements` and the track table. The header's own comment says the form fields live there "too". Because of them, the header includes `eclipse_list.h`, `colour_scheme.h`, `draw_targets.h` and `world_map.h`. So a piece of astronomy code depends on the shell.

I plan to split the record into three parts. `EclipseState` keeps only the working computation state. A new `ComputedEclipse`, exposed as the global `computedEclipse`, holds what the computations found for the selected eclipse: elements, central line and duration, local circumstances, contact hours and the track. The form's own fields move to `EclipseFormState` in `eclipses/eclipse_form_state.h`, with the instance `eclipseForm`. I could have nested these as sub-structs inside `EclipseState`. That would not fix the include problem, because the core header would still have to know about shell types. I could also have made the results private to the form. But the map and central-line code reads the elements and the track too, so the results need to stay shared and must not depend on the form.

The split decides where each field goes. `listYear`, `selectedRow`, `page`, `timeHour`/`timeMinute`/`timeSecond`, `typedLatitude`/`typedLongitude`, `mapStep` and `globeLatitude`/`globeLongitude` are user-facing and go to the form. `centralLatitude`/`centralLongitude`, `centralLine` and `elements` are results and go to `computedEclipse`, even though the form writes the lunar sub-lunar point back into them. The globe view stays with the form because it is a view setting, even though the test checks it against the whole degrees 104 and 25.

Several places change along with this. `Selected()` reads the list and the selection from `eclipseForm`. `MakeRecord` used to pull the elements implicitly from `eclipseState`, so it now takes `BesselElements` as a parameter. That makes the dependency explicit, and the function no longer reaches into a global. Every file that touches form fields needs the new include. I still need to go through the form, map and diagram sources for remaining uses of `eclipseState.` that name moved fields. The compiler will flag most of them, but lambdas and fixtures need a look too.

The lifetime rules must not change. The form state is still a global that lives for the whole run. A reopened form must find `listYear`, `selectedRow` and the place as the user left them, while `eclipseList` is still freed on closing and rebuilt on opening. The defaults move unchanged: `selectedRow = -3`, `listYear = -1`, `placeLatitude = -500.0` and `mapCentreFlag = -1`. If any of them drifts, the first-opening logic that lists from 2006 would change.

The tests I have in mind pin the same behaviour as before, now split by owner. The form tests check `eclipseForm.listYear`, the selection, the page and the typed values. Solar fits are checked through `computedEclipse.elements.t0`, the central point near 25.29/104.14 and `centralLine`. `YearFieldStartsANewListAndClosingFreesIt` checks that `eclipseForm.eclipseList` is null after going Home, and that the selection row 3 and year 2017 survive reopening. The map test reads the track through `computedEclipse` and still expects a redraw not to recompute `trackCount`.